The comment on the frame fields claims a private bitmap would "cost a full-monitor write per tick". That claim does not hold, because a tick repaints only what update() hands back. The comment should give the real reason spans suffice, so later readers are not misled about the trade-off.

The comment above FrameSize, FrameDpr and ShownSpans explains why the frame is kept as white columns and rows rather than as a bitmap. It says a bitmap of our own would double a wash's memory and "cost a full-monitor write per tick". That second cost is probably not inherent. A bitmap could be patched in the same regions that update() hands to paintEvent, so naming it as a reason overstates the case. The argument that actually stands is that the backing store keeps the pixels on screen, a tick touches only the region update() returns, and the spans can answer the colour of any pixel in that region. That last point is what makes a bitmap redundant, and the current text leaves it unsaid.

So I am rewording only the comment. I drop the per-tick write claim, add that the spans give any pixel's colour, and keep the doubled-memory point. No code or test changes, but I should check the painting code and any other comments that repeat the per-tick claim.